When a place text matches one counted town only through one of that town's alternate names, the matcher treats the answer as one certain town and stops there. For "Zborov, Slovakia" it returns Zborov nad Bystricou with high confidence and never offers the added town actually called Zborov, near Bardejov. For "Gibralter" it returns Gibraltar, Michigan and never offers the country Gibraltar. In both cases the user should get the likelier places too, at medium confidence, with the place that bears the name as its own listed first. Fully named texts, such as "Zborov nad Bystricou, Slovakia" or "Gibralter, Michigan", must stay certain.

Today `exact_match_set` matches the text against the counted towns first. It returns that answer without looking at the added towns when they are not to be taken, or when `settled_on_a_town` holds and the text is neither `one_name_of_others` nor `read_apart`. A certain single town therefore ends the search. It makes no difference whether the part that found the town is the town's own name or only one of its other names. That is how "Zborov" lands on Zborov nad Bystricou and "Gibralter" lands on Gibraltar, Michigan. The added towns, and the countries, never get a chance to compete.

The first thing I need is a test for "found only by another name". This holds when the set is settled on a town, the answering part exists in `parts_read`, and `place_match::own_name_of` says the town does not bear that part as its own. It covers both cases and nothing else, so I want one helper for it, `one_town_named_otherwise`.

For the Zborov case I keep the early return for settled answers, except when the answer is named otherwise. In that case I go on into the second match with added towns. I do not hand the result to `added_towns_answer` as usual, because that replaces the counted answer, and here I want both offered together. A separate path, `beside_namesakes_in_its_area`, does this. It acts only if every added place is an added town and the areas come from `places_named_later`. Each added town must lie more than 5 km from the answer, and every place, the answer included, must lie in those areas by `Reach::Today`. When all of that holds, the set becomes the added towns followed by the answer, with `certain` false. If any condition fails, the counted answer is returned unchanged. The distance rule guards "St Martin in the Fields, England": the added place there sits beside Westminster and is part of it, not a namesake. The area rule stops far-off namesakes from diluting an answer the text pinned to a region. I could have folded this into `added_towns_answer`, but that function decides whether the added set wins outright, which is a different question.

The Gibraltar case has no added town. What the answer hides is a country. So before the settled check, `country_before_its_namesake` runs, but only for texts read as one part. It queries places by the town's normalized name and looks for a country with that same normalized name and a different country code. If it finds one, it puts the country first and marks the set uncertain. Limiting it to one-part texts keeps "Gibralter, Michigan" certain, since there the land named rules the country out. The country-code check stops a town from pulling in its own country.

One ordering detail still needs a look. The country step runs before `settled` is computed, so once it has made the set uncertain, that set is probably no longer settled and then goes down the ordinary added-towns route. I should make sure that route leaves the country-first order alone when no added town applies. Also, `named_later` is now consumed in the new branch through `BV_TRY`, so an error there always propagates, where on the old path it propagates only when `passed_over` is false.

The test should pin down five cases. "Zborov, Slovakia" gives the added Zborov and then Zborov nad Bystricou, at medium. "Zborov nad Bystricou, Slovakia" stays high with one place. "Gibralter" gives the country and then the Michigan town, at medium. "Gibralter, Michigan" stays high. "St Martin in the Fields, England" stays Westminster alone, at high, which checks the distance guard.